Extraction refuses to write through a symbolic link in the target path, but other kinds of links, such as directory junctions on Windows, are not caught. An archive entry can then pass through one and land outside the target folder. Any link in an entry's path, of whatever kind, should stop that entry. The message should say "link" rather than "symbolic link".

While walking each component of an entry's relative path, the resolver looks up the name on disk with Existing. When the name exists, it calls fs::symlink_status and rejects the entry with kThroughLink if fs::is_symlink is true. That test only knows about symbolic links. A directory junction or other reparse-point link is probably not reported as a symlink by the standard library, so it passes the check. It would then pass the fs::is_directory test on the same status and become the next folder to descend into. I want to use the project's IsLink helper on Utf8FromPath(next) instead, since it probably covers every link kind the platform has. I still need to confirm how it treats junctions. The check stays before the `last` return, so a link as the final component is rejected as well.

Once the cached status is gone, the folder-blocked test becomes fs::is_directory(next, error). That call follows links, but any existing link has already been rejected by then, so it only ever sees real entries. The error_code is now needed only by create_directory and is_directory, so I declare it after the final-component return. The kThroughLink wording drops "symbolic" to match the broader check. Tests should cover four cases. First, a junction (or any non-symlink link) used as an intermediate folder or as the final component is skipped with the new message. Second, plain symlinks are still rejected. Third, ordinary existing folders are still entered. Fourth, a file standing where a folder should be still gives kFolderBlocked.